A user can drag a Bezier or polynome node, or an envelope point, as far as they like, and the object saves without complaint. But the file loader refuses outline coordinates that are not numbers or that lie more than about 100 box sizes out (per mille for polynomes). So a drawing that was edited far enough cannot be opened again. Files the program writes should always be readable by the program. Editing should keep points within bounds the loader accepts. Files already saved a little past those bounds should still open, with their points pulled back in.

Today each Serialize reader checks every node coordinate with ReadCoordinate. Bezier nodes and the polynome envelope are checked against kMaxUnitCoordinate, 100. Polynome nodes are checked against kMaxPerMilleCoordinate, 1e5. The reasoning, as the comment puts it, is that rasterisers and the envelope warp convert these values to int pixels, and the warp multiplies two of them. The editing side does not share these limits. MoveNode in both classes simply adds the drag offset to the node, so repeated drags can carry a point past what the reader allows. The user ends up with a file that saves and then fails to load.

I could just raise or remove the reader's limits, but that would undo the protection for the int conversions. I'd rather make editing respect the same limits the reader enforces. I'll move the constants into a shared header and add a clamp helper there, so both MoveNode implementations clamp every shifted coordinate. The envelope gets its own constant instead of reusing the unit limit, so its bound can be set on its own terms.

Documents that already exist may hold values slightly beyond the edit limit. To keep them openable, the reader will accept a wider margin, the edit limit multiplied by a readable factor. A new KeepReadable method on each class will pull nodes, and for polynomes the envelope points too, back within the strict limits. I still need to check where KeepReadable is called after loading, probably right after Serialize fills the object. I also need to check whether Rotate, Skew, Flip and the envelope transforms can push points past the limits, since those may need the same call. Whatever value I give the factor must keep the widened bound small enough that the warp's product of two coordinates cannot overflow int pixels.

Tests should cover several cases. Dragging a node far out in many steps, then saving and loading, must succeed with the coordinate at the limit. A file whose coordinate lies between the limit and the widened bound must load and come back clamped. A value beyond the widened bound, or one that is not a number, must still be refused. The polynome envelope needs the same round-trip check against its own limit.